Pressing F3 to stop a channel test is sometimes ignored. This happens when the press comes while the window draws a module's empty panel, which is its first progress report, or while the selection moves to the next module. The run then goes on and measures that module anyway. A stop must end the run at that point, whether all modules or a single module is being tested, so the operator can rely on F3.

The stop request is probably reset at the start of each module's test, not once at the start of the run. If the operator presses F3 inside the OnSelect callback for the next module, or inside the OnProgress call with channel -1 that draws the empty panel, the flag is cleared right after. The channel loop then never sees it. I want the flag cleared only when TestAllModules or TestModule begins. Every later check should see a stop that was set at any point after that. The other option is to re-check the flag in a few extra places after the per-module reset. That would keep the window in which a press can be lost, so moving the reset is the cleaner fix. I still need to look at where the flag is checked and make sure there is a check after the selection and after the first redraw, before any channel is measured.

The test covers both moments with the rig's two modules. It stops either when OnSelect reports index 1 or when the first progress report for address 9 arrives. In both cases module 0 keeps its 14 connected channels and module 1 has none. The 0x83 count stays at 16, and no summary line for module 9 reporting all 8 channels connected is logged. For the single-module path, a stop during the first redraw must make TestModule return false with no 0x83 sent at all.